Code page 932 text and UTF-8 text are both held in plain std::string, so nothing stops the two from being mixed. An ASCII header name, a question, an answer or a prompt text can be passed where the other encoding is expected and still compile. I want CP932 values carried in their own type everywhere, including this screenshot/demo program that fills the restore, rename and prompt windows. Then a wrong-encoding assignment is a compile error instead of garbled text.

This program builds sample windows and saves them. It sets restore parameters with a question and answer converted through Cp932FromUtf8OrThrow. In the rename tab it fills a Header, assigning the ASCII names from internal[i] and "holiday.avi" straight into piece_name and source_name. It also hands TRazuvir2::Prepare a raw four-byte std::string holding "問題" in code page 932. Once the header fields, the params question/answer and Prepare take a distinct CP932 type, all of these stop compiling. An implicit conversion from std::string would make it compile again, but it would bring back the very mixing the type is meant to prevent.

So the conversions here become explicit. The question and answer go through Cp932String::FromUtf8OrThrow, which wraps the existing converter. The ASCII names are wrapped with the Cp932String constructor directly. I add a comment that ASCII bytes are identical in both encodings, so no conversion is needed. The prompt bytes are wrapped the same way. The literal has no embedded NUL, so building it from the C string keeps all four bytes. The old code gave the length explicitly, which I should keep in mind if a literal ever contains a zero byte. Tests elsewhere need a _cp literal to compare header names. The real check for this file is that it builds and that the saved renderings still show the same Japanese question text as before.